The tests build hash-table entries through indexlib's kind0/kind1/kind2/kind3 helpers. The helpers sit in the index writer header, and their numbered names say nothing about what an entry means. Tests should state the entry's meaning directly (one block, two blocks, bitmap, list) so that a reader can follow the setups.

In this file, the read-ahead tests pull in `using indexlib::kind1` and write each word's entry as `kind1(probe("widget", 101).r16, 0)`. That means an entry pointing at block 0, but the name only says "kind 1". The same numbered helpers are used across the other suites, together with the writer header. So the cleanest fix is a single set of named entry builders that every test uses: one_block_entry, two_block_entry, bitmap_entry and list_entry. Renaming the call sites here alone would leave the suite inconsistent.

Here I drop the using-declaration and call one_block_entry with the same r16 and block arguments. The encoding must not move. The entries test in the unit suite should keep pinning the exact bit patterns (0x40000000 | r16 << 12 | block, and so on), so these tests still write identical discs. The bad-index suite defines its own local functions named kind1 and kind2. Those are setup helpers rather than encoders, so they can stay.